The RN2 sample archive is incomplete. It carries only the race card, race result, horse, special-registration and direct-index members. It has no stables, jockeys, sires, pedigrees, forecast odds, final odds or comment members, so the viewer's RN2 pages for those members cannot be exercised from generated samples. The odds and comment members are needed in the RN2 shape, written from the same race days as the RN3 sample. The odds heading sits one byte earlier and has no grade table selector, and the comment record ends before the talk text. The people and pedigree members can be reused as they are.

Today this file builds only the RN2 race card and race result members, driving each through the RN2 layout table. Every other RN2 member either matches its RN3 counterpart byte for byte or is missing. The odds and comment records differ from RN3 in small, regular ways. The odds record keeps its RN3 size. It blanks the grade table selector at offset 73 and moves the heading fields one byte earlier, from the condition text at 76 through to 161, where the odds begin and stay put. The comment record is the RN3 one cut to 2050 bytes, with no talk text.

Describing those members field by field in the RN2 layout table would be heavy for so little difference. I'd rather encode the RN3 records and transform them. For odds, I blank byte 73 in every record and then shift the span [76, 161) left by one, blanking byte 160. The byte the shift writes over is 75, which the RN3 heading leaves blank. The shift helper checks that byte and throws FieldError if it is not blank, so a layout change can't silently clobber data. Forecast and final odds share the same transform.

For comments, I take the first 2050 bytes of each RN3 record and blank everything from the talk offset to the end. The RN3 talk text starts before 2050, so part of it would otherwise leak into the cut record. The loop steps by the RN3 record size and stops at whole records, so a trailing partial record is dropped.

Beyond this file, the layouts header needs the odds offsets and the RN2 comment size. The encoders header needs the three declarations. The member table needs the new entries, including the people and pedigree members taken straight from RN3, and the odds and comment entries with their shared-prefix lengths. Tests should check that all fifteen members load in type order. They should also check field moves against the RN3 bytes: odds heading 0–73 unchanged, 76 plus 85 bytes landing at 75, the odds at 161 unchanged, and the first 2011 comment bytes unchanged. A viewer test for the RN2 odds page should read the heading at its earlier offsets.